The daylight-saving flag a date-time value records says only whether the local zone has daylight rules at all, not whether they apply right now. In a zone with seasonal rules it is therefore wrong for half the year. Values built from a time of day can also land an hour off. The flag should match whether the runtime's local time is in daylight saving at that instant.

Today the value's daylight flag probably comes from POSIX `daylight`, which is nonzero whenever the zone defines daylight rules, whatever the season. The flag is also fed back when fields are converted, as in the time-of-day constructor. A wrong flag then makes the conversion shift the hour by one, so `FromTimeOfDay(12, 0, 0, 1)` can come back as 11 or 13. The fix is to take the flag from the broken-down local time of the captured instant (`tm_isdst`) rather than the zone-wide global, in `Now` and wherever else the flag is captured. The offset should stay the standard one, -300 for a five-hour-west zone.

To test this, I install a zone whose daylight period is a single day about half a year from today, so daylight saving is off now. I install a second zone whose daylight rules span the whole year, so it is on. For each, the value's `Daylight()` must agree with `std::localtime(...)->tm_isdst > 0` for the same seconds, and `ZoneOffset()` must be -300. The time-of-day form must give back hour 12. Julian `J` days run from 1 to 365, so I wrap today's day number modulo 365 to stay valid in leap years. `std::to_string` needs `<string>`. Each case gets a scoped trace carrying the rule string.